The network settings dialog remembers the proxy password by writing it straight into the local configuration file, and reads it back from there. Remembered passwords should instead go to the system keyring when one is available, and stay in the file only when there isn't one. The login dialog's proxy panel must behave the same way, so both dialogs agree on what is remembered. Unticking "remember" should still forget the password, and a password already in the file should still show up.

Right now CNetSetLogin::OnCreate checks cfg.Stored(ConfigKey::ProxyUserPwd). If that is not empty, it fills m_pPwd with cfg.Text and ticks m_pRememberPwd. SaveProxySettings writes ProxyUserPwd into ConfigChanges: the typed password when the box is ticked, otherwise an empty string. CUserLoginDlg reads and writes the same keys, so the storage logic is duplicated. I want one shared helper header, included by both dialogs. It will return the remembered proxy or login password from the keyring, or from the file when there is no keyring. It will also record a password into a ConfigChanges, passing along the proxy user name, since the keyring entry is probably keyed by it. The dialog then only decides which password to pass: the typed one, or an empty string to forget it. I'm not spreading keyring calls across each dialog.

Saving from this dialog rewrites the configuration, so it is also the right moment to move a login password still sitting in the file into the keyring. The login dialog does the same for a stored proxy password. The ordering matters: the password changes go into the ConfigChanges before ip, port, user and NeedProxyCert, and those fields must still be saved as before. Tests should cover several cases. The box is ticked when a password comes from the keyring. Unticking clears the password from both places. When there is no keyring, the file still holds the password.